The test helpers for the networked HTTP tests (the nginx, tinyproxy and microsocks launchers, the fake server, the shell-run and certificate helpers) follow a different layout from the rest of the project. Function bodies open their brace on the same line, trailing comments use two spaces, and long string concatenations wrap early. Other sources have the same drift. I want the whole tree, this file included, in one consistent layout so the formatter can run over everything without churn and reviews show only real changes. Behaviour must not change.

Right now this test-support file puts the opening brace of every free function, member function, constructor and destructor on the line of the signature: `run`, `startWithRetries`, `makeCert`, the `start`/`startOnce` pairs of `Nginx`, `TinyProxy` and `MicroSocks`, `log`, `waitLog`, `url`, the `FakeServer` constructor and destructor, `readHead`, `writeAll`, `header`, `stall` and `loop`. The trailing comment on `httpsPort2` uses two spaces before the slashes. Several long string concatenations break earlier than they need to. Those are the nginx `server` block with `root`, the second certificate block, and the scheme, host and port in `url`. Some other sources already use the other style: function braces on their own line.

The problem is style, not logic. The project has settled on one formatter configuration, and this file was written or last touched under different settings. Every time someone runs the formatter, it rewrites these lines and buries real edits in noise. The same mismatch shows up elsewhere. There are `} // namespace` closings with two spaces, a multi-line `roundedKey` that the current style writes in one line, a brace-initialised `Search` and a `dupCounterNames` table that should put one item per line, and `fprintf` argument lists wrapped short. So I am reformatting all of these together rather than file by file.

I prefer running the formatter over the tree to fixing lines by hand. A hand edit would miss cases, and the next formatter run would undo it. I am also not loosening the configuration to match this file. The project has already settled on the agreed layout, so the odd file should move, not the rule. Control-flow braces such as `if (!certName.empty()) {` and the `for`/`while` loops stay on the same line. Only function definitions move their brace, and the reformatted code should show exactly that split.

I need to check that nothing but whitespace and line breaks moves. The risky spots are the rewrapped concatenations that build nginx.conf text and the URL in `url`. I will read each one to confirm that every literal piece and operand is still there in the same order. Two examples: `dir + "/www;\n" + extra + "  }\n"` must keep the `extra` placement, and `cert2 + ".key;\n    root "` must still join the key path correctly. String literals themselves must not be split or merged. In the `SecretsNeverPrinted` test, the adjacent-literal XML body starts on the `resp.content =` line, and the literals must still concatenate to the same text. The same goes for the `dupCounterNames` order, because the counter indices depend on it.

Other files come with this. These include the HTTP unit tests, the k-mer path graph, the best-path search, and the duplicate-metrics writer, plus probably anything else the formatter touches. Any file that is deliberately excluded from formatting still needs a look, so I do not rewrap it by accident.

No new behaviour needs a test. The check is that the project still builds and the existing suite, including these networked tests, passes unchanged. A second formatter run over the tree should produce no further edits. That idempotence is the real guard against the drift coming back, and it could be worth enforcing in a check step later.